Every new data file makes the store call mkdir twice, once for the station folder and once for the hour folder. This happens even when an earlier file in the same run already made those folders. On a busy archive that is a lot of wasted system calls for folders that almost always exist. We want the folders to be made once per run. The store must still cope when another program deletes a station or hour folder while the run goes on: the next file for that folder must be created normally and not reported as not stored.

Today CreateFile builds the path by hand. It calls MakeDir on the station folder, appends the hour folder and calls MakeDir again, then appends the file name. It then makes a temporary file in that folder with mkstemp and later renames it into place. So every file creation costs two mkdir calls, and nearly all of them fail with "exists". I want to remember, per store, which hour folders are known to exist. A set of full hour-folder paths is enough, since one hour folder implies its station folder. A small helper can make both folders and record the directory only when stat confirms it is really a directory. That way, a failed mkdir or a file occupying the name is never cached as a good folder.

Checking existence with stat before each file would not help: it still costs one call per file, and it only narrows the window in which a folder can vanish without closing it. The cache trusts its memory instead and repairs itself. If mkstemp fails with ENOENT, the folder must have been removed since it was cached. In that case I drop the entry, make the folders again, rebuild the template (mkstemp overwrote the X's in the old one) and try once more. Any other errno, or a second failure, still goes to ReportNotStored and into m_Failed exactly as before. The header needs the new member set and the helper declared, with a default of not forgetting.

The test should write a file, remove the station folder with remove_all, then write a segment after a gap so a new file is needed. It should check that the tree holds exactly the new file under the expected hour path, with all its samples, and that segmentsNotStored stays zero.